The activity-log test builds its expected line with a helper tied to how the fake clock formats the launcher's date. Tests need one shared way to spell the date at a given virtual second, so expectations match the launcher's pattern. The header comment also points to a test that is no longer the place for log-fault cases.

Today the fake's stringFromCurrentDate computes the stamp inline: it adds the virtual second to 07:41:39, and for the launcher's "dd/MM/yyyy HH:mm:ss" pattern it prints day, hour, minute and second from that. Any other pattern comes back as written. Tests that want to predict a log line cannot reach that arithmetic. So this test leans on a local line(0, ...) helper, which probably duplicates or approximates it. I will pull the formatting into a fake-side dateAt(seconds) and have stringFromCurrentDate call it with now(), so there is exactly one formula.

In WriteLogAppendsOneLineAndNothingElse the expectation then becomes dateAt(0) + ":Info:next\r\n" appended after the untouched earlier bytes "earlier run\r\nunfinished". That pins down three things: no separator is inserted before the new line, the date comes before the colon and the message, and the line ends in CRLF. Whether line() is still used elsewhere in the file needs a look before it is kept or dropped. I will also repoint the header comment to the fault rows of scenarios.txt.